On high-DPI displays the favorites list is painted at logical resolution and then scaled up, so its text, rows and borders look blurry or blocky compared with the native controls beside it. The list should render crisply at whatever device pixel ratio the window is on. Its drag-and-drop marker, the dotted inversion outline drawn over a selection, should also stay aligned with the rows and keep its alternating one-pixel pattern at those ratios.

Right now FavoritesList::Picture builds its image with canvas::NewPicture at width() by height(), so the image has exactly one pixel per logical pixel. Redraw hands the widget a source that takes no arguments, and ShowDropMarker repaints through the same Picture() before inverting. InvertDottedOutline works on raw pixels. It checks picture.valid(x, y) and XORs the pixel at those coordinates, and that is only correct while logical and device pixels are the same. The canvas helpers are becoming ratio-aware: NewPicture takes a ratio, sizes the image in device pixels and tags it with setDevicePixelRatio, FillRect maps logical rectangles to device pixels using the picture's own ratio, and a new InvertRect does the same mapping for inversion. The surface source now receives the ratio as an argument.

So I make Picture take a qreal ratio, pass it through to NewPicture, and have Redraw register a lambda that forwards the ratio. ShowDropMarker has no ratio handed to it, so it uses devicePixelRatioF(). For the outline I keep the (x + y) % 2 parity in logical coordinates and invert a one-unit logical rect through canvas::InvertRect. Poking device pixels directly would break the checkerboard at fractional ratios. The valid() check goes away because InvertRect already clips to the picture, which matters since the marker's y ± kRowHeight/2 can run past the edges. A test should render at ratios 1, 2 and a fractional value. It should check that the image's device size and ratio match the request, that an inverted dot covers the whole device block for its logical pixel, and that neighbouring logical pixels stay untouched.